The DUSB and DBUS receive paths each carry their own copy of the loop that fills a partial packet buffer from incoming bytes and refreshes the answer deadline. Behaviour must stay exactly the same while the copies are merged, so a fix to one reaches both.

Today DusbTakeBytes and DbusFeed each work out how many bytes the current packet still needs. When the buffer is short, they bail out if the cursor has reached the end of `bytes`. Otherwise they copy the smaller of the bytes still needed and the bytes left, advance both the buffer size and the cursor, and call LinkHeard to push the deadline forward. The two copies differ only in names: `at` against `i`, and `f.in` against `link.in`. I want one link-level helper, declared next to LinkHeard, that takes the LinkMachine, the buffer, its size by reference, the target size, the input span, the cursor by reference and `now`. It returns false when nothing is left to move, so each caller keeps its own `break`/`continue`.

I keep the framing-specific parts in the callers, meaning the `need` computation and what happens once a packet is complete. Those differ per protocol and would make a bigger helper awkward. The helper assumes `in_size < need` and does not check buffer capacity, so callers still have to guarantee `need` fits. Tests should cover a packet split across several feeds and an empty remainder returning false without touching the deadline. They should also check that the deadline is refreshed only when bytes actually move.